Today a page can pass window.external a string argument of any length, and the client hands it straight to the script object. The only text that object takes is the customer-service agent's name, which is shown on a button and in the chat window's title, so a page can put a whole document into a caption. Arguments should be capped at 256 UTF-16 units, counted the way scripts count them. Longer ones should be refused with an error the page can catch, nothing should be posted, and the bridge should keep working for later calls.

Right now request in the injected script sends the call as JSON over the prompt and returns whatever JSON comes back. On the client side, Call turns request["args"] into VARIANTs with Arguments and invokes the member. Nothing checks length anywhere, so a million-character string reaches the automation object. The only text member feeds the agent's name into UI captions. Real names run to a few dozen units, so a limit of 256 leaves plenty of room.

I want the check on the client side, in Call, before Arguments runs, because the page controls the injected script. It should measure QJsonValue::toString().size(). That is a QString length in UTF-16 units, the same count JavaScript uses for .length. A character outside the basic plane therefore counts twice, and 128 emoji sit exactly at the limit. Any argument over 256 refuses the whole call, even if the others are fine. Non-strings give an empty toString and pass. The refusal needs a way back to the page. The answer is already JSON, so I'll return an object with a refused message. request will then throw a RangeError with that text, which a try/catch in the page can handle. Because request is shared by lookups and calls, this works for every member the same way. The comment above kScript should say that a refused call throws a RangeError.

The alternatives are truncating or dropping the argument silently. Truncating could cut a surrogate pair in half and still puts junk in the title. Dropping silently hides the problem from the page. Throwing matches how the proxy already reports an unknown member, with a TypeError.

The tests need to check both sides of the boundary. At 256 units, plain ASCII, a CJK character, and 128 astral characters should each arrive whole through getGsName. At 257 units, at 129 astral characters, at 1 << 20 units, with a long argument next to a valid one, and on getNewMsg and ismc, the page should catch a RangeError and nothing should be posted. After each refusal, a normal getGsName('Anna') call should still go through. The test file needs a small Repeat helper to build the expected UTF-8 strings, plus <string>.